In the test where a solve is refused because another process holds the cache folder, a failed message-count check ends the test early. The holder process is then never killed and outlives the test run. The test should report every failure and still always clean up the holder.

Right now the test uses ASSERT_EQ on MessageBoxLog().size() and then reads element 0. If no message box appears, or more than one does, the ASSERT returns from the test body at once. The code that kills the holder process probably comes later in the same body, so it is skipped. That leaves a stray process holding the cache folder, which can upset later tests. I could move the kill into TearDown or into an RAII guard. But the smallest fix is to make sure nothing in this part of the body can return early.

So I switch to EXPECT_EQ, which records the failure and carries on. Without the assert, indexing element 0 could run on an empty vector, so I guard it: when MessageBoxLog() is empty, said becomes an empty string. Then the EXPECT_NE on said.find just fails and prints the empty text. I also add a short comment saying why no assertion may appear before the kill.